The imaging sources are not in the layout the project's formatter now produces. Short wrapper functions such as ScaleNearest8 and ScaleNearest24 sit on a single line, and long conditions and parameter lists wrap earlier than the current style calls for. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want the whole tree, including headers, kernels, platform stubs and test helpers, brought into the formatter's output with no change in behaviour, so later reviews show only real changes.

In this file, scale rejects null buffers, non-positive dimensions and too-small bytes per pixel in a guard that is wrapped over three short lines. The srcRow computation inside the row loop is also split across two lines. ScaleNearest8 and ScaleNearest24 are single-line bodies that forward to scale with a copy size of 1 or 3. None of this is wrong. It just doesn't match what the formatter produces now, which packs wrapped expressions closer to the width limit and gives every function body its own lines. Other files probably drifted the same way, since they use the same one-line wrapper pattern.

I'd rather run the formatter over everything in one mechanical pass than hand-edit only the files I happen to touch. Hand edits would leave the tree half-converted, and every later change would pick up stray reformatting. The cost is a wide change. That's acceptable because it contains no tokens beyond whitespace and line breaks, so it reviews as layout only. The same pass realigns the trailing comments in the ColourGains struct, rewraps the ApplyKernel declaration and definition together, and expands the small helpers in the platform stubs and the test Mosaic helper.

I need to confirm that nothing semantic moves. The guard keeps exactly the same conditions in the same order. The srcRow arithmetic stays the same expression. The wrappers still pass the same copy sizes. No test should need editing. The existing kernel and scaling tests passing unchanged is the real check, and a formatter dry-run reporting no differences confirms the tree is now stable under the formatter.